The warnings about saved results that open without their data are hard to read. Each one starts with the missing data file or folder and only mentions the affected simulation profile halfway through, and the messages for a missing file, a file from another save and a missing data folder are all phrased differently. The folder warning also repeats a profile once for every file it lost. Each warning should start by saying which profile's results are without their data and then give the reason. Each profile should be listed once, with its files in parentheses, so a user sees at a glance which profiles are affected.

ProblemText currently builds each message around the file path. For kMissing it says the data file of the profile "which its saved results name" is missing, or is no file of the program's, and it ends with "the results are without their data." For kOther it talks about the file being written by another save and puts the consequence in the middle. In RunDataProblems, when the saved folder is not usable, every entry of places is joined as "profile (file)". A profile with two files therefore shows up twice, and the sentence opens with the folder rather than with the results.

I want one lead-in shared by both file cases: "The results of the simulation profile X are without their data: the data file P". Each case then adds its own reason, " they name … is missing." or " was written by another save than the profile's, and is not read for them." Because the lead-in is built once before the switch, the two messages cannot drift apart again. The folder message gets the same order: the results of the profiles come first, then "the data folder … is missing." or "is no folder of the program's."

To list each profile once, I walk places with iterators and compare each entry with its neighbour using std::prev and std::next, which needs <iterator>. The first entry of a run opens "Name (" and the last one closes it with ")". This relies on places keeping entries of the same folder next to each other. That is probably true if places is ordered by folder, but I still need to check its type and how it is filled. Adjacency also covers the edges: a single entry is both first and last, and the empty case already returns early.

The tests that pick out these warnings by the old " data f" substring have to change to match on " without their data". The expected "another save" text should be the full sentence with the real folder path, so the test's expectation becomes a function of the folder. A test should also pin down that a profile with several lost files appears once, as "name (a, b)", in the missing-folder warning.